When a device gives no answer, the update command listens for a boot loader and takes the first "C" it hears as proof that one is waiting. A running device heard at the wrong baud rate can put out a stray "C" and be mistaken for a waiting boot loader. Only a real, repeated request should count. This needs tests.

Today `OnSilent` builds a `cBootLoaderEntry` with `skipReset()`, so `run()` goes to `listen()`, which returns true on the first `CrcRequest` byte inside the window. One 'C' is weak evidence. A device that is still running sends text, and read at 115200 that text is noise that can hold a 'C'. I want a mode that only answers whether a silent device waits in its boot loader. It should need `WaitingRequests` (two) 'C' bytes and give up at the first other byte. Its window, `timing.recognise`, should be long enough to catch a repeat, since the loader resends every few seconds. The reset-skipping decision then moves to the update itself: `cUpdateRun::recover()` for devices whose `before` is empty.

The test should pin three cases with `timing.settle` at 0 and `recognise` at 2000. Two 'C' bytes at 200 and 1500 ms mean waiting. A single 'C' means not waiting once the window runs out. A '$' before two 'C' bytes means not waiting, because other text rules the device out even when requests follow.